Little-endian field reading is written twice. The picture code in the platform namespace has its own byte-by-byte readers and writers. The viewer's scratch-bitmap check keeps a separate set of readers that work on a fixed-size header span. The two copies can drift apart, and anyone who has to check the byte order must review both. I want one shared definition of how little-endian 16- and 32-bit values are read and written, used by both places. The bitmap header check must accept and reject exactly what it does now.

Right now CheckScratchBitmap reads biSize, biWidth, biHeight, biBitCount and biCompression through three local helpers: U32At, I32At and U16At. They take a fixed-extent span of InfoHeaderBytes and assemble the value low byte first. The picture code in platform has the same logic under the names GetU16, GetU32 and GetI32, over a dynamic span, and it also has PutU16, PutU32 and PutI32 for writing. Both sets of readers compute the same values, so the cause is only the duplication.

I'll move the get and put functions into a shared platform header, littleendian.h. Both the picture code and the viewer will include it. I'll drop the viewer's copies and bring the shared names in with using-declarations, so the call sites stay short. The other option is to keep the viewer's fixed-extent helpers and have the picture code call them. That fits badly, because the picture code reads from buffers of any length and also writes. The dynamic-span signature is the general one. A fixed-extent span converts implicitly to a dynamic std::span<const std::uint8_t>, so passing infoHeader as it is should compile, provided the shared signatures keep that parameter type. The picture code loses its local definitions and uses the header's. Any other spot in the project with hand-written little-endian decoding probably deserves a look too.

The edge cases are the signed width and height and the top byte of each value. GetI32 has to reinterpret the uint32 as two's complement, so a negative height (top-down bitmap) still gives a value of zero or less and is rejected by the existing check. The header should guard against double inclusion and define its functions inline. A test should pin down round-trips through Put and Get for 0, the maximum values and negative int32s. It should also check that CheckScratchBitmap still rejects a bad biSize, bit count or compression value, and a width or height that is zero or negative.